On PostgreSQL, a COPY statement sent through the read-only query path is not handled cleanly. COPY TO STDOUT and COPY FROM STDIN should be refused with a clear message pointing the user to a SELECT. The database must stay unchanged, and the same connection must keep answering ordinary queries afterwards.

The backend's result loop treats each status that is not a row result, an empty query or a command-ok as an error. That covers the COPY states, but libpq still has the connection in copy mode. For COPY OUT, the data has to be drained with PQgetCopyData. For COPY IN, the copy has to be ended, and PQputCopyEnd with an error message makes the server abort it. Until that happens, later commands on the connection probably fail or hang. So I will handle PGRES_COPY_OUT by reading off and freeing the data. I will handle PGRES_COPY_IN and PGRES_COPY_BOTH by ending the copy. Each gets its own message, set only if no earlier error is already recorded.

In the existing refusal test I am adding three PostgreSQL cases: a table copy to stdout, a copy from stdin, and a query copy. The test checks items_state() after each refused statement. I will also assert that a plain count on items still returns "[(3,)]" through the same wrapper, to prove the connection came back out of copy mode.